Two things need attention in the application start-up tests. First, nothing checks that the first showing of the main form lets the SETUP section of the machine parameter file override the setup defaults. That covers values the file sets, values it leaves out (which must fall back to their defaults), and the OpenGL choice the file makes. The start-up order around the setup section is about to be reworked, so this behaviour needs a test. Second, several test files each keep their own copy of the code that reads logged events without time stamps, and those copies have already drifted apart.

Today the application test file has its own `Events(dir)` helper. It reads Tessil.log through the temp dir, cuts each line at the first blank to drop the time stamp, and skips lines that have no blank. The NC file tests and the G-code translator tests each carry a near copy of it. The NC copy does not guard the no-blank case: it takes `substr(find(' ') + 1)`, so a line without a blank comes through whole instead of being skipped. Three copies that already disagree are a good reason to share one. I'll use a shared `LoggedEvents` in the test support code and call it everywhere the app tests now call `Events`. The assertions stay as they are: the exact event sequences, the `std::find` checks for "Error:GcodeCfg", "Data3D Load:Part.NC" and "RefMove:Yes", and the neighbour checks through `failure[-1]`, `yes[-1]` and `save[1]`. The shared helper should probably keep the skip-lines-without-a-blank rule, because the exact-sequence tests depend on it.

The more substantive part is FormShow. Step 3 currently calls `SetSetupDefaults` and then `ReadSetup` on the config file right away, before the machine parameters are read. That means the setup section is read on its own, separately from the rest of the file. I'm moving that reading so it happens together with the machine parameters in step 5, and step 3 keeps only the defaults. The comment at step 3 has to say that, or the next reader will think the file is never consulted for setup values. This is a reordering of start-up, and so far the tests don't cover the result at all. The existing start-up test only checks the log sequence, which includes "GlobalCfg:Default.cfg" and "MachineCfg:Default.cfg". It doesn't check which values end up in `state_.Setup`.

So the new test writes a Default.cfg with an empty MACHINE block and a SETUP block holding `GridDist=5` and `UseGL=TRUE`, using CRLF line ends as real files have. It then runs ProgramEntry, FormCreate and FormShow. It should check three things. `GridDist` must come out as 5, showing the file wins over the default. `WheelRatio` is first dirtied to 9 and is absent from the file, so it must return to `SetupValues{}.WheelRatio`, showing the defaults are really applied before the file and a stale value does not survive. And `state_.GLActive` must be true, because the OpenGL choice from the file is taken at start-up. The last check matters most: if the setup section were applied after the point where GLActive is decided, or not at all, this is the check that would fail.

On the reader side, it makes sense to compute the key of a line once and hand it to `SetupReader::Line`, instead of working it out both when finding the block and again inside the reader. The reader can also keep its field keys already upper-cased, rather than upper-casing on every comparison. It no longer needs a reference to the setup values it was given, since the field targets carry that. Folder values must still keep their case.

The removed include of Strings in the app source ties into TimerWarning. There the data-file check can compare `LowerExtension` directly against ".nc" instead of upper-casing it. "Part.NC" must still load, and the existing NC-data test already covers that case.

Edge cases worth keeping in mind: a SETUP block whose lines have leading blanks, lines without "=", and a missing config file. The refusal test for Missing.cfg must still log exactly "Tessil Start", "StartUp", "Error:CFG".